A client that downloads or uploads files one after another can be refused with "Maximum connections per IP reached" even though its earlier transfers are over. It sends its final ACK and then, at once, the next request, often from a new port. If the loop is busy, the request can be read before the ACK that ends the previous transfer. That transfer still counts against the client, and the new request is refused. A transfer whose final ACK has already arrived should hold no slot when the next request is judged, so that sequential clients are never refused.

Today AddTransfer takes the pool lock and checks whether the request repeats a running one. It then compares running_ with the global limit, and the client's entry in addressCounts_ with settings_.MaxConnectionsPerIP. A transfer gives its slot back only when it ends, through OnFinished and ReleaseSlot. That happens when its loop reads the final ACK from the transfer's socket. The listener and the transfers share a loop. So when the loop is held up and both the ACKs and the next request are queued, whichever the loop serves first wins. If it takes the listener's datagram first, the ended transfers still count, and a client at its limit is refused.

The fix is to read that client's queued answers before counting, but only when the count is already at a limit. Most requests then pay nothing extra. I need a LimitReached check under the lock, and I'll factor the map lookup into AddressCountLocked so the pre-check and the real check use the same logic. If the limit is reached, ReadClientAnswers collects the client's transfers that are not finished and are not on the listening port. It then asks the current loop to read their queued datagrams now, through ReadQueuedNow. After that, the normal locked check runs. Any transfer that just ended has freed its slot through OnFinished. This reading has to happen outside the lock, because OnFinished takes it.

Another option would be to count a transfer as free as soon as its last block is sent. But that would free the slot before the client confirms, and the transfer may still have to resend. Another would be to delay or retry the refused request, but a loop must never block. Reading what is already queued is exact, and it never waits.

There are edge cases. Only a loop may read its transfers' endpoints, so if TTransferLoop::Current() is null I do nothing. Transfers on another loop are left alone; their own loop reads their answers. Transfers on the listening port can hand requests on while they read, which would nest one admission inside another, so I skip them. I also gather pointers under the lock but read outside it. ReadQueuedNow will need to cope with a transfer that finishes partway through the batch; that needs a look. The repeated-request check still runs under the lock after the reading. The global limit also takes part in the pre-check, so a client may read its own answers when the server as a whole is full.

The pool test needs a listener on one of the pool's loops that admits a download for each datagram, as the real listener does. It also needs a way to park the loop inside Readable with a "hold" datagram until the test resumes it. With MaxConnectionsPerIP at 2, two downloads are admitted, and each client receives block 1. The loop is then held. Both clients send ACK 1, a third client sends a request, and the test resumes. The third outcome must be "admitted", its download must complete, and three transfers must end. A small struct unwatches the listener from the loop and resumes it on every exit path, so the loop never touches a destroyed watch.

At the program level, I'll add a test with many quick sequential downloads and small uploads from fresh ports. None may be refused, and the output must never contain "Maximum connections". A narrow transfer port range should also be reused at once, six downloads through four ports.